When a client half-closes its side, sets a zero linger and then resets, while a connection that the classifier has passed (permitted and allowed for the rest of the connection) is still sending it data, the proxy should drop only that one connection. Today the write toward the dead client can fail with a broken pipe, and that should not raise a signal that kills the whole host process. Afterward the proxy should keep counting the connection as closed and go on accepting new connections.

For a passed flow, the proxy moves bytes by splicing from the server socket into the client socket. If the client has reset, that splice fails with EPIPE. By default the kernel also sends SIGPIPE on such a write. Unless the proxy or its host ignores or blocks that signal, the process dies. So one misbehaving client can take down every connection. The existing test for splicing a passed flow only covers the normal path, so nothing checks this failure.

I would rather not change the process-wide signal disposition from inside the proxy, because the proxy runs in a host it does not own. I lean toward making the write path itself not signal. Where a plain send is used, MSG_NOSIGNAL does that. Splice takes no such flag, so that path still needs a look: probably SIGPIPE has to be blocked on the proxy's own threads, with any pending one consumed. After that, EPIPE and ECONNRESET should be treated like any other error that tears down the connection, so the open count drops back to zero.

The test has to hit the race reliably. It loops five rounds. In each round the client sends a request, the server reads it, and the client shuts down writes and sets linger {1, 0} so that close resets. The server pushes a 256 KiB chunk before and after the close, up to 200 times, until the proxy stops taking data. The test sends with MSG_NOSIGNAL so that a signal can only come from the proxy. Each round must end with zero open connections. A final plain connect and accept shows the proxy is still alive and serving.